The relay client in the bus simulator parses and builds its three-byte-header frames (address, command, payload length, then payload) inline. It keeps a raw byte buffer and a loop of index arithmetic inside its read handler, and a file-local helper for building outgoing frames. None of this can be exercised on its own. A test has to stand up a socket and a bus just to check that partial or back-to-back frames split correctly. I want the wire framing to live in one reusable, separately testable piece. The client's observable behaviour must stay the same.

Right now RelayClient::readFrames appends everything from the socket to m_buffer. It then walks an offset while at least HeaderSize (3) bytes remain. It reads the length from the third byte as an unsigned 8-bit value and stops if the full frame hasn't arrived. Otherwise it hands address, command and payload to handleFrame, and at the end it trims the consumed prefix. The loop also stops early when m_closing is set, and in that case the buffer is cleared. The outgoing side uses an anonymous-namespace makeFrame that writes address, command, a single length byte and the payload. The disconnect handler and drop() both reach into m_buffer directly, for its size and for clearing it.

The problem is mainly structural. The decode loop and the encoder are two halves of one format, but they sit in different places and are tied to a socket-driven class. I'm pulling both into a RelayFraming value type that RelayClient owns as m_framing, replacing m_buffer. It needs append, takeFrame that fills a Frame with address, command and payload, pendingBytes, clear, and a static makeFrame. I'm choosing a pull-style takeFrame over a callback or signal so that the m_closing check stays in the client's while condition. That way, once handleFrame triggers drop(), no further frames are taken. With a callback the framing object would need to know about closing.

Some edge cases have to survive the move. The length byte must be read as quint8, so lengths from 128 to 255 don't go negative. A header whose payload is incomplete must stay buffered and be counted in pendingBytes. That matters because the buffer-limit check adds pendingBytes to bytesToWrite and the queue's pending bytes. The "disconnected with %1 bytes of an unfinished frame" message also needs the same count the old m_buffer.size() gave after trimming. If takeFrame trims consumed bytes as it goes rather than at the end, pendingBytes still reflects only the unconsumed tail. makeFrame still truncates payload.size() into one byte. That behaviour is unchanged, but I'll keep the encoder's signature the same so callers in handleFrame don't change meaning.

Beyond this file, the header swaps the QByteArray member for RelayFraming and includes the new header. The new relayframing source and header need to be added to the build so both the simulator and a test target can link them. The misaddress path, which builds a copy for address ^ 0x01, just calls the static makeFrame.

A test should drive RelayFraming directly. It should cover a frame fed one byte at a time, two frames in one append, and a trailing partial frame with its exact pendingBytes. It should also check a zero-length payload, a 255-byte payload to catch signedness, and that clear() resets pendingBytes to zero. Finally, makeFrame output should round-trip through append and takeFrame.